The Windows and Linux mailslot transports each keep their own copy of the same bookkeeping. That copy is the table of slots this process holds, keyed by lower-case name, together with its lock, and the logic that starts the shared receiver when the first slot opens and stops it when the last one closes. Both copies must follow the same delicate rule about which lock is held while the receiver thread is joined. A fix made in one file can easily miss the other. I want one implementation that both platforms use, with no change in behaviour.

Right now this file defines NamesMutex and a HeldSlots map from lower-case name to WindowsServerSlot*. It also defines DeliverToHeldSlot, which looks up a name under the names lock and calls Deliver on the slot. A second group of pieces, LifeMutex, TheReceiver and OpenSlotCount, starts the Receiver on the first registration and resets it on the last unregistration. RegisterHeldSlot and UnregisterHeldSlot combine the two groups. The Linux transport has the same code almost line for line, with LinuxServerSlot in place of WindowsServerSlot. The duplication is the problem. The lock ordering is easy to break. Stopping the receiver joins its thread, and that thread takes the names lock for every frame, so start and stop must never run under the names lock.

I will move this into a header shared by both transports. It will hold a class template parameterised on the slot type and the receiver type, with static Register, Unregister and Deliver. Each file then forward-declares its Receiver and defines an alias, Held. Delivery from the frame handler becomes Held::Deliver, and RegisterHeldSlot and UnregisterHeldSlot become one-line forwards. I choose a template over a base class with virtual slot and receiver hooks because the two platforms never share state. Each instantiation gets its own statics, and nothing needs runtime dispatch. Receiver lives in an anonymous namespace, which is fine as a template argument. It is only forward-declared where the alias is formed, so the template may need the complete type only inside Register and Unregister, where it constructs and resets the receiver. Those functions are instantiated at the call sites below the Receiver definition, so that should compile.

The moved code has to keep several behaviours exactly. Unregister must return early, without touching the count, when the name is missing or maps to a different slot pointer. Register must update the map under the names lock, then adjust the count under the life lock only after releasing the names lock. Deliver must call the slot while still holding the names lock, so a slot cannot be torn down mid-delivery. I will also carry over the comment explaining why the life lock stays separate, since that reasoning should sit next to the code that depends on it.

Beyond the header and the Linux file, I need to check whether <map>, <mutex> and <memory> are still used elsewhere in each file before I trim includes. The leftover Windows pieces, WinsockReady and BroadcastMailslotWrite, stay as they are.

A test should pin down several things. Opening the first slot starts exactly one receiver, and closing the last one stops it. Unregistering with a stale pointer for a name leaves both the map and the receiver alone. A frame addressed to a name this process does not hold is dropped quietly. Delivery that runs alongside slot close must not deadlock, which exercises the join-versus-names-lock ordering.